A query with a very long IN list on an indexed column, such as TRAN_NUMBER IN (1, 2, … 66000), against a table whose index is much longer than the list, does not behave. The list is walked value by value through the index, but past 65,535 values the walk cannot track its place, so it may never end. Also, duplicates are found by comparing every pair of values, which is quadratic and far too slow for such lists. Such queries should finish in reasonable time and look up each distinct value exactly once.

In IN-list mode, TableScan keeps its place in inKeys in wInListPos, which is a uint16_t. With more than 65535 distinct keys, that counter wraps before it reaches the end of the list, so the scan never finishes. Widening it to uint32_t fixes that. The counter's comment should say why: lists may hold more than 65535 values. I should still check the places that compare against or assign to wInListPos, because some of them probably narrow it.

Building the keys has its own cost. For each value, the Scanner compares the new key against every key already accepted. For binary keys it compares byte for byte. Otherwise it compares case-insensitively through Lower. That is quadratic, and at 66,000 values it is hopeless. I will keep the linear comparison while fewer than kShortInList (32) keys exist, since a set costs more than it saves for short lists. Past that point I switch to an unordered_set of the keys. Text keys are lowercased before they go into the set, so the equality rule stays the same. The set is filled lazily from the keys collected so far the first time it is needed. I also hoist the binaryKey test out of the loop.

The test has to reach this path. Value-by-value lookup is used only when the index is more than twice as long as the list, so I write a SPLITIDX.DTA by hand with 140,000 entries. The query uses 66,000 values plus the duplicates 5, 5 and 65537. It must succeed, return no more than 66,000 rows, and finish well within a minute. The fuzz harness input limit also goes up, so lists this long can be reached.